The status check on UNIX hosts misses two kinds of change on the server. The first is a file that the folder listing does not show, such as a dot file, a name past the server's listing cap, or a name that a one-name LIST reads as a pattern. If MDTM still finds such a file, the check treats it as hidden and reports nothing about it.

The second is a file recorded at a full minute. After a restart, that file is no longer checked to the second, so an edit within the same minute that keeps the same size goes unseen.

Both cases should report a change where the server shows one.

Today `ListOwnLines` caches each folder's listing as a plain string in `run.folders` and calls `ItemListingLines` on it for every item. When neither the folder listing, a one-name LIST nor the pattern listing yields lines, it calls `AbsenceProven`. That function sends MDTM itself, and a 213 reply makes it return false, so `hidden` becomes true. `CheckOneItem` then forgets the remote time and returns an empty status. So for a file the server knows but will not list, we report nothing at all, even though MDTM and SIZE could tell us its exact state.

I want to read such a file through the commands that name it exactly. The helper `ReadExactRemoteState` fills a copy of the item from MDTM and SIZE and hands back both reply codes. Where it gets a time, the copy travels out through a new `told` parameter, and `CheckOneItem` takes it and goes straight to `StatusWord`. That skips `UpdateRemoteStatus` and the within-minute step, because the time is already known to the second. Where MDTM gives no time, I pass its reply code into `AbsenceProven` instead of having that function send a second MDTM. This saves a round trip and keeps one answer per item. `told` has to be reset at the top of the reconnect lambda, as `hidden` already is, so that a retried attempt starts clean.

MDTM gives UTC, while a listing may show the server's local time. A time from MDTM would then not compare with times recorded from listings. So I put it on the listing's clock with an offset from `ListingClockOffset`, measured on files the listing does show. I cache that offset per folder key in a new `run.clocks` map, so it is measured once per folder and only when some file in that folder actually needs it. Because the offset needs the listing itself, the folder cache becomes a `CListingIndex` built once from `ListFolderToText`. Its `ItemLines` also replaces the repeated scan of one long string with a lookup by name. Non-UNIX hosts keep their early `ListToText` path unchanged.

The second issue is in `TakeSecondWithinMinute`. It skips the MDTM check when the recorded second is 0 and `RemoteSecondKnown` is false. The stored file cannot tell a known second 0 from a listing's minute, so after a restart every full-minute record falls into that skip, and a same-size edit within the minute is lost. I drop that condition, which matches the other file, where a recorded time now counts to its second and MDTM decides. Dropping it widens the check to links, though, and MDTM of a link reports the target's time, not the link's. So on UNIX I only ask when the item's own line starts with '-'. That means passing `own` into the function.

There are edge cases to keep in mind. An empty `own` on UNIX now skips the second check, which is harmless because there is nothing to compare. A folder that fails to list still goes into `unlisted` and rethrows, as before. A lost connection is still retried once. `AbsenceProven` keeps its closed-folder logic and its per-folder cache.

Tests should cover three things. First, the real-server case: fetch a file at a full minute, simulate a restart by reloading the time from text and clearing `RemoteSecondKnown` and size, and expect no change to be reported. Then edit the file within the same minute to a same-length body and expect `IsRemoteModified` to be "Yes". Second, a dot file that the listing hides should be told by MDTM and SIZE and report its change rather than nothing. Third, a symlink must not be judged by its target's MDTM.